A chat line longer than what one network read returns gets broken. Today every chunk is read on its own, so the tail of a long chat in the next read is treated as new commands: text such as "PUT 6 9" or "DIS" inside a chat can be taken as a move or as the peer leaving. A character split across two reads is also dropped instead of shown. Chat text that continues across reads should reach the user as part of the same chat, up to the usual chat length limit, and must never be read as game commands.

Right now `ReadChunk` is a free function with no memory between calls. For each chunk it cuts at the first NUL, splits after line feeds, and reads each piece as a move, an end or a chat. A chat takes the rest of the chunk, and `DropBrokenTail` cuts off any partial UTF-8 character at the end. That is fine when a whole chat fits in one recv. When it does not, the next chunk starts mid-chat, and the reader treats it as fresh input. The protocol gives a chat no terminator of its own, so one read cannot tell where the chat ends. The cause is the missing state, not the parsing.

So I am replacing the function with a per-link `Reader` that remembers three things: whether the last message was a chat (`fInChat`), how many text bytes that chat has used (`fChatBytes`), and the leading bytes of a character cut at a chunk's end (`fHeld`). The rule for what continues a chat is that the chunk does not start with one of the four words put, dis, msg or con. That is a guess, but the protocol allows nothing better. A real command from the peer always starts a new send, and the greeting counts as a word so it also ends the chat. A continuation comes out as a new `ChatMore` kind, so the view can append it to the chat on screen rather than show a new line. I considered holding back the whole chat until it ends, but the reader has no way to know when that is, so I pass each piece on as soon as it arrives.

Chat text goes through a shared helper, `TakeChatText`. It puts the held bytes in front of the new text. If the result fits in the room left under `kChatTextLimit`, it holds back any unfinished trailing character for the next chunk. If it does not fit, the chat is full: it keeps the whole characters that fit, drops the rest, and drops any character the cut would break. Held bytes are not counted in `fChatBytes` until they are emitted. An empty `Chat` is still reported, since the peer did send a chat. An empty `ChatMore` is not, so once the chat is full, further continuation chunks produce nothing. To support this I split the old trailing-byte logic into `BrokenTail`, which returns a count, and `WholeCharacters`, which works for any limit. `Chat()` now uses `WholeCharacters` as well. Its backoff loop needs a `cut > 0` guard because the room can be smaller than three bytes.

`Read` now appends to a caller's vector, and I want moves to cost no allocation. So it pushes an empty Move in place and lets `ReadMove` fill its fields, popping it if the piece is malformed. Setting the kind therefore moves out of `ReadMove`.

Elsewhere, the network view needs a `Reader` for each link, reset when a link comes up. It also needs to handle `ChatMore` wherever chat text is shown. I still need to check those places. The header comment and the test printer need the new kind too.

Tests should pin down several cases:
- A chat tail that contains "PUT 6 9\n" or "\nDIS\n" comes out as `ChatMore` and not as a move or an end.
- A chunk starting with con, msg, put or dis ends the chat.
- Garbage after a move is still skipped.
- A chat that starts after a move in the same chunk still continues into the next chunk.
- A multibyte character split across chunks arrives whole.
- Total chat text stops exactly at the limit and is never cut mid-character.